The budget field-leave handlers for cost and time budgets fire on any open window once a field is committed. They then read the record buffer by the budget layout, even when the window's records belong to some other register. That can misread or overwrite data. They should act only when the window actually holds budget records.

CostBudgetFieldLeave and TimeBudgetFieldLeave currently guard only with WinIsOpen, a non-null WinRecordBuffer and a nonzero changed flag. They never check which register the window's records belong to. A window that reaches these handlers with records from a different register would have its buffer interpreted through CostBudgetVc or TimeBudgetVc offsets. The handlers would then write computed values into unrelated bytes. I'll require that the window's register is CB::Number or TB::Number respectively, via a small WinRecordIs(window, reg) check that combines WinIsOpen with WinRegisterOf.

This should not be a local check. The same gap exists in the time-sheet, stock movement, structure, production and purchase handlers, and in the type-keyed rule events. So the shared helpers belong in the window-rows header and source and get used consistently. The buffer-null and changed checks stay. A test should open a window of another register, commit a changed field, and confirm the buffer is untouched. It should also confirm that budget windows still recompute.